The custom name row lets you type up to 16 printable characters. The unit keeps fewer than that, because the name needs a terminating zero byte. So a 16-character name is written, the user power cycles the unit, and the name comes back one character short with nothing to say why. The editor should stop at exactly the number of characters the unit stores. Then whatever the row accepts is what a later read of the unit returns.

Today CustomDeviceNamePropertyComponent hard-codes maximumLength as 16. The editor drops tabs and non-ASCII characters and truncates to that length. The existing test pins this: typing "Lab\t" plus an accented letter plus " ~1234567890abcdefgh" leaves "Lab ~1234567890a". The unit stores one byte per character followed by a terminating zero, so a 16-character name cannot fit whole. The row's limit and the unit's capacity have simply drifted apart.

I don't want to pick a new literal, because that would drift the same way. I'd rather derive the limit from the calibration layout. CalibrationBlock::maxNameLength is the capacity the block itself uses for the name, and the component can take its maximumLength from it after including CalibrationBlock.h. A short comment should say the value counts characters before the terminating zero. I should also check that other code using maximumLength, or the literal 16, for names follows the same constant.

For tests, I'll update the existing typing test so the same input now stops at 15 characters, "Lab ~1234567890", and rename it so it no longer claims sixteen. I'll add a round-trip test. It types "Rig B Left Bench 2", longer than the limit, and writes it. It then confirms the dialog and checks that exactly one calibration write happens and the power-cycle message appears. Finally it builds a fresh QELXUInterfaces from listOptions(), calls readCustomName, and expects that to equal what the editor held, which must be "Rig B Left Benc". That pins both the truncation point and the promise that the row never accepts more than survives in the unit.